When a status bar pane or other status bar item ends up with an empty rectangle, for example when squeezed to zero or negative width, its frame and border lines still get painted, and they land outside the item. Empty status bar items should paint nothing at all, whatever paint manager theme is active.

Today PaintStatusBarItem in the base CExtPaintManager goes straight to Draw3dRect for a KindPane item and draws other kinds too, with no check of params.Rect. The XP and Office2003 overrides do their own pane drawing or hand off to their parent. The frames and border lines are drawn with fills that turn a negative extent round, so a rectangle with zero or negative width or height still gets lines, and they fall outside the rectangle. That is the stray painting. Bar captions have the same trouble, and they get the same early return on an empty CaptionRect in PaintBarCaption.

I return early on params.Rect.IsRectEmpty() at the top of each of the three overrides. I could check only in the base and rely on the fall-through, but each derived version draws its own pane instead of handing it to the base, so the base alone would not cover them. IsRectEmpty is true for zero as well as inverted extents, which covers both cases. A test should pass an empty and an inverted rectangle, for both pane and non-pane kinds under every theme, and check that nothing is painted.